When a clip is saved from the video editor, the save dialog accepts any name, including the recording the clip is being cut from or another of the camera's recordings. Writing the clip there would overwrite the source while it is still being read. A clip can also run to several numbered part files, and any of those parts could land on a recording. The clip should be refused before anything is written when any part would replace one of its recordings. The user should get a message saying why, and the recordings and folder should be left exactly as they were.

Today set_video_clip_info in WndVideoEditProgress accepts a file URL or a local path. It builds the job from the editor and only refuses when the marks fall outside the recordings or the clip is empty. Nothing compares the chosen target with job.recordings. A part file is named with part_path, where the first part is the base name and later parts get suffixes like _02. So a clip can clash with a recording through any of its parts, not just the first.

I want a pure helper in the clip plan that lists every file a job will write, part 1 first. It clamps the interval, counts the frames actually written, and divides by part_limit. Then I check the whole list against the recording paths through the shared save_target helpers the report path also uses. The progress window keeps the refusal message so the QML side can show it, and clears it at the start of each call. I prefer listing the paths up front over checking inside the writer when each part opens. Refusing before the thread starts means no partial files are left behind and the refusal is never running.

The first test pins output_paths down by counts. For "/c/pump", an .avi job of 2500 frames gives three paths: pump.avi, pump_02.avi and pump_03.avi. The same job at interval 3 (834 frames written) fits in one. For .irv with frames_per_part 1200, 1201 frames spill into pump_02.irv.

The refusal test uses two recordings of one camera, rec.irv and rec_02.irv, and cuts from the second, so the editor sees 60 frames. It tries the second recording by plain path, as a file URL, through an x/../ detour, and with an upper-case extension. It also tries the first recording, which is not the clip's open file but is still among its recordings. Each attempt must return false with a non-empty refusal and nothing running, and must log the "clip refused" warning. Afterwards the folder listing must be unchanged and rec_02.irv must be byte-for-byte the same. The comparison in save_target has to normalise paths, since set_video_clip_info already turns a file URL into a local path, and the case-insensitive match still needs a check on case-sensitive systems.